When a settings save is cut short (the process is killed or crashes part-way), a half-written temporary file stays beside the settings file for good. After enough interruptions the folder fills with these leftovers. The next successful save should clear them away. It must remove only what a save of this file could have left: regular files named like its temporary files. It must leave everything else alone, including other files, links and folders. It must also leave the temporary file of another instance that is in the middle of its own save.

Today a save probably writes the new contents to a temporary file beside the settings file, named after it plus a dot and six letters or digits, then renames it into place. The existing kill test shows that killing the saver at any moment still leaves one whole version of the settings file. What it does not check is what else stays in the folder. A kill between creating the temporary file and renaming it leaves something like cartola.ini.aBcDeF, and nothing ever removes it.

The fix belongs in the save itself. Before or after writing, it looks for siblings of the target whose names are the target's name, a dot, and exactly six alphanumeric characters, and removes them. The narrow pattern matters. A user may keep cartola.ini.bak, and nothing justifies touching names of a different length, names with a hyphen, or another file's leftovers such as other.ini.aBcDeF. I also need to check the entry itself without following it. A link named like a leftover must not be removed, and its target certainly must not be. A folder with such a name is not ours either. So only plain regular files qualify.

The hard case is a second instance saving at the same time. Its temporary file has exactly the leftover's name, and removing it under the writer would break that save. An age threshold is tempting, but it guesses and races. Instead I want each save to hold an exclusive flock on its temporary file while writing it. Cleanup then tries a non-blocking exclusive lock on each candidate and skips any it cannot get. A killed process loses its locks, so its leftover becomes removable at once. The save's own temporary file has to be excluded as well, or made before the lock is taken.

This test file gets two things. At the end of the kill test, one more save must leave the folder holding only cartola.ini, with hidden entries counted. The new test seeds two stale files and the names that must survive: .bak, a seven-character suffix, a hyphenated one, another prefix, a link to target.txt and a folder. It also needs a real holder. I start this same test binary as a child, filtered to a HostileSettingsChild test that skips unless its environment variable names a file. In the child that test opens the file, flocks it, prints "locked" and pauses until killed. A separate process mirrors a second instance more faithfully than a lock taken in-process, and killing it shows that the lock goes away with the process. The parent waits for the "locked" line, up to 30 seconds per read. If the line never comes, it kills the child and fails with what the child printed instead of hanging.

After the save, the listing, sorted by name and including System entries so that a dangling link would still show, must match exactly the kept set plus cartola.ini. The saved ExportType must read back as 2. Once the holder is killed, the next save must remove the file it held. Comparing the joined strings gives a readable message when they differ.

Elsewhere, the window settings test needs a matching case. There one descriptor holds the lock in-process while the window saves on destroy. The stale file must go, the held file must stay, and the Position section must still be written.